The load-failure diagnosis walks a library's DLL dependencies but gives no way to observe how much work it did. I want tests on any platform to confirm that the walk stays bounded however hostile or deep the files are. The measure should be counts, not time, so results do not depend on the machine.

Today diagnoseLoadFailure only writes lines to standard error. A test can check what it says but not how much it did. The old walk was held in check by a depth limit, a visited-name cap and a function-check cap of kMaxFunctionChecks. I am replacing those with limits on distinct DLLs, followed DLLs and importer/DLL pairs, plus hard ceilings on files opened, names compared and import descriptors read. A hostile file can claim huge tables and very long names, so the test has to prove that those ceilings hold. Timing the walk would be flaky, so I expose counters instead.

The header gains a small struct with those three counts and a function returning the last diagnosis's counts. The walk fills it in as it runs and copies it out when it finishes. Tests built on the fake loader should assert that each count stays within its ceiling on crafted DLLs. They should also check that normal fixture chains still name the helper of a helper.